GeoTIFF import handles CRSs it cannot build badly. A file whose keys name a projection method PROJ has no counterpart for (such as Rosenmund's oblique Mercator), a user-defined projected CRS that names no method at all, or latitude/longitude on a body other than the Earth (Mars, for instance) should each be refused with an error that says what is wrong: the method, the missing ProjCoordTransGeoKey, or that the body is not the Earth. The import also still refuses files with more than 200 ground control points. That cap should go so such files import like any others.

Today the GeoTIFF importer keeps its own small CRS record, with kinds for WGS 84 geographic, other geographic, UTM and other projected. It guards libgeotiff's definition with a numeric plausibility check, because libgeotiff prints parameters into a fixed buffer when it builds a PROJ string. The hostile-file test covers a plain TIFF, a geocentric model, a cut-short key directory, missing or non-finite transforms, too few or collinear control points, and more than 200 control points. It has no case for keys that decode cleanly into a CRS that cannot be built. For such files the message is probably whatever PROJ or libgeotiff reports, which does not tell the user what is wrong.

The CRS decoding is moving into a shared GeoTIFF CRS component built on the common PROJ support. The fitting helpers now accept any number of points, and CalibrationByCount picks the model by point count the way GDAL's transformer does. That is why the 200-point limit, and its "more than 200" refusal, goes away. I am taking the case out of the hostile list rather than rewriting it as a case that must fail. Whether a positive test for a file with many control points exists or is needed still needs a look.

I will pin the three new refusals with minimal key directories. The Rosenmund file is a projected model on 4326 with a user-defined projected CRS and projection (32767), and ProjCoordTransGeoKey set to 5; its message must mention "Rosenmund". The no-method file is a projected model with a user-defined ProjectedCSTypeGeoKey and no ProjCoordTransGeoKey; its message must name "ProjCoordTransGeoKey". The Mars file is a geographic model with user-defined geographic type, datum and ellipsoid. Its semi-major axis (3396190) and inverse flattening (169.8944) sit in the GeoDoubleParams tag at indices 0 and 1. Its message must say "another body than the Earth".

Each new case carries a scale and a tiepoint, so the refusal has to come from the CRS and not from missing georeferencing. That makes the test check that these cases get past the georeferencing checks and fail on the CRS. The matched substrings are deliberately short, so the wording around them can change. The new cases sit next to the geocentric one, before the lying-keys case.